Logical partitions go missing when an extended boot record lists them in its third or fourth entry. The public test image ext-part-test-2.dd shows this: its first extended record holds two partitions and puts the link to the next record in the third entry, and a later record keeps its partition in the fourth. Today only some of these partitions are listed, so the user cannot select or search the others. Every entry should count, as operating systems read them. The lost-partition search behind --find-lost also has to follow such chains. A partition that the search finds should say in its details how it was found and at which sector.

Today `TableReader::followChain` walks the extended chain from the base that the MBR gives. At each record it reads only entries 0 and 1, on the assumption that one is a logical partition and the other is the link. On the ext-part-test-2.dd layout that fails. The first record's link sits in entry 2, so the chain stops after that record. The partition in entry 3 of the next record is never reached either. The fix in principle is to read all four entries. A partition entry is relative to the record that holds it. A link is relative to the extended partition's first record. If more than one link appears, the later one replaces the earlier, just as a later extended entry in the MBR already replaces an earlier one.

There is a second need. The lost-partition search has to follow extended chains that it discovers on its own. Because of that, the chain walk cannot stay a private member that writes into `m_list`. I plan to make it a free function, `FollowExtendedChain`. It takes a `SectorReader`, a base, the disk size and a caller-owned `visited` set, and it returns an `ExtendedChain` holding the partitions, how the chain ended, and how many sectors it read. The search can then share one visited set across several candidate chains and skip records it has already walked. The table reader simply copies the partitions and `chainEnd` into its list. The zero-filling sector read moves out of the class as `readZeroed`, so that both callers share it. I could have kept the member and added a flag for the search, but that would tie the search to a `DiskPartitionList` that it does not own.

Sharing the visited set changes the loop limit. The old code compared `visited.size()` with `kMaxExtendedRecords`. With a shared set, that count would include records from earlier chains, so I count the records of this call instead. `base + link` can wrap around when a record holds a garbage link, so a result below `base` must count as out of disk, along with anything at or past `totalSectors`. A sector beyond the disk is never read and is judged as zeros. `sectorsRead` goes up only for sectors that are actually read, so that the "read N of M sectors" summary stays honest. Each found partition records the extended record as its `evidence`.

The search also needs a way to recognise a stray sector as an extended record. For that I plan `LooksLikeExtendedRecord`. It requires both signature bytes, not just one as `isSigned` does. Empty entries must have a zero start and a zero count. Used entries need a boot flag of 0x00 or 0x80, a nonzero start and a nonzero count. A non-link partition must end within the disk. At least one entry must carry a known type. A link entry's extent cannot be checked here, because its base is unknown.

`PartitionDetailsRows` gains one row for partitions whose `source` is not `Table`. It reads "Found By", followed by the source text and the evidence sector. It is row 8 in Standard mode and row 4 in Advance mode, with each mode's own label padding. This means building the rows into a local `rows` and appending to it, rather than returning early. `PartitionSourceText` gives the wording: Boot Sector, Backup Boot Sector and Extended Boot Record. For `Table` it returns an empty string. The CLI and the session need to carry `source` and `evidence` for this to show.

The tests should rebuild the ext-part-test-2.dd layout. They should expect four FAT16 partitions in chain order with the right absolute extents, and `ChainEnd::None`. A details test should check that a backup-boot-sector find yields eight Standard rows, with the last one reading "Backup Boot Sector (sector 81919)", and that the Advance rows end the same way. The existing chain tests for loop, out-of-disk and too-long chains should still pass unchanged.